Nothing checks that the conforming output plan leaves ordinary JPEGs alone. A JPEG with a JFIF density in inches, no EXIF data and an end-of-image marker should give exactly the same PDF under the conforming plan as under the default window settings. This holds for colour and greyscale alike. If it ever stops holding, the conforming mode is quietly changing documents that never needed a change.

The Build tests check that each header is walked once when listed and once when built, and that rejected or failed runs write nothing. None of them compares conforming output with the window's output for plain input. The conforming plan tests elsewhere only cover the cases that differ. Those are CMYK with an Adobe marker, JPEG 2000 colour spaces, refusals and truncation warnings. So nothing would notice if the conforming path started rewriting ordinary JPEGs.

I'll add one RGB image at 72 dpi and one single-component image at 144 dpi, and turn off the specified page size so both plans size the page from the image. I'll copy the fixture's host and point the copy at ConformingPlan(), run it, read JPEG_Output.PDF, then run the default host into the same path. The test asserts that the texts match byte for byte. It also asserts that the grey image is declared /DeviceGray, so the grey case is really exercised and not skipped.